Today each converter message exists as a string macro in the message header and again as an entry in the failure/warning table, so the two copies can drift apart. Call sites also print the text themselves with printf and add their own line ending. The messages should be defined once, and the names, the table and what gets printed should all come from that one definition. The image-source code in this file still prints by pasting string literals, and it has to move to the shared way of printing messages.

This file prints three failure lines through printf with string concatenation. MSG_CANT_OPEN takes the file name, and MSG_NO_MEMORY and MSG_NO_CHECKSUMS take no arguments. Each call appends "\n" by hand. The file also passes MSG_BLOCK_READ_ERROR straight to set_fault as a format string. All of this only works while the MSG_ names are string-literal macros. Once the header builds both the names and the converter_messages table from the single CONVERTER_MESSAGES X-macro, the names become message_id enumerators. At that point string concatenation will not compile, and set_fault would receive an integer where it expects a format.

The shared messages module now offers say(id, ...), which looks up the format, runs it through vfprintf to stdout and writes the newline. It also offers msg(id), which returns the format string. I use say for the four printf calls, because it keeps stdout and the single trailing newline as they are now. For set_fault I wrap the name in msg(), so the function still gets a real format string and the block-number argument. Other converters to the reader already do the same with fault_at. I leave set_fault's signature alone, since it also has to accept other formats.

The risk is the variadic path. The arguments must still match each format: %s for name, none for the two memory and checksum lines, and %d with an int block for the read error. That all carries over unchanged. Other files that still use the old macros need the same treatment. A test should pin down that the exact text of the open-failure, no-memory and checksum lines stays the same, each ending in exactly one newline. It should also check that a short read still reports "block=N : read error" with the correct block number.